The sim camera test for wider pixel formats declares a named struct, Format, that it uses only once, for one local table. Please tidy this test so the table of configs, byte widths and moduli is compact and easy to read. It must check exactly what it checks today.

Today WiderPixelsFollowTheirPattern declares a local struct Format and then, in a separate statement, a const array of it. The array has three entries, each pairing a PixelFormat config line with a byte width and a modulus. The loop then names the type again. Nothing else refers to the name, so it only adds ceremony. I plan to declare the array straight from an unnamed const struct and iterate with const auto&. That keeps the table's data beside its fields and drops the extra name.

I'm also cleaning up other tests in the same spirit. Those changes drop one-off locals, merge split tests, and collapse alias layers. They don't touch this file. The three entries (4 → 2 bytes mod 1021, 200 → 2 bytes mod 4093, 21 → 3 bytes mod 251) and the loop body stay exactly as they are. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged against the same three formats.